The helper that clicks Cancel on a copy's progress dialog lives privately inside one test file. A new test file for the pop-up menu commands needs to cancel a copy the same way. Make that helper shareable across tests, with unchanged behaviour.

Today TCancelador is defined inline in one test's source file. It starts a zero-interval QTimer and, on each tick, looks under its parent widget for a QProgressDialog named "progressoCopia". Once it finds one, it sets viuDialogo. When the dialog's value has reached the threshold passed to the constructor, it records valorNoClique, stops the timer and clicks the dialog's QPushButton. The new command tests, copiarParaMimCancelado in particular, need the same behaviour. Copying the class into a second file would leave two versions to keep in step.

I'm moving it into the shared support header and its source, next to TPastaSomenteLeitura. The header forward-declares QWidget and includes QObject and QTimer, since FTimer is a member held by value. QProgressDialog and QPushButton are only needed in the source, where the logic now lives. The class has no Q_OBJECT macro, so moc has nothing to generate. The original test must still compile and behave exactly as before; the new cancellation test will exercise the helper from the second file.